A freshly created PKI context refuses certificates that carry a critical extendedKeyUsage extension, and a critical subjectAltName or certificate-policy extension, unless the caller registers each one first. Path validation now processes these extensions, and RFC 5280 section 4.2 lists them among those a verifier recognises. A new context should therefore treat them as understood from the start. Extensions that are genuinely unknown must still be refused until registered, and registered handlers must still be able to reject them. The existing test needs to reflect this.

The extension-criticality test currently assumes that a new context understands only keyUsage among the checked extensions. After encoding extKeyUsage into the list, it expects qelPKIExtensionsCheck to return -9. It then registers the extKeyUsage OID with a null handler and expects 0. Finally it registers a handler that returns 1 and expects -7. qelPKIContextNew is about to register the extensions the new path validation processes: subjectAltName, certificatePolicies, policyMappings, policyConstraints, extKeyUsage and inhibitAnyPolicy, alongside basicConstraints, nameConstraints and keyUsage. Once that happens, the -9 expectation for extKeyUsage no longer holds, and the test must change with it.

I still want the test to cover the refusal path and the register-then-accept path. I don't want to drop them just because extKeyUsage moved into the defaults. So after the extKeyUsage check, which now expects 0, I append an extension under an OID no context registers by default. It goes in through qelPKIExtensionAppend with critical set and a DER NULL (0x05 0x00) as its value. That extension should give -9. Registering its OID with a null handler should give 0, and re-registering it with a handler that returns 1 should give -7. The unknown OID sits under a private-enterprise-looking arc, so it will not collide with anything the context registers.

The later part of the test, decoding by OID and taking the first of two keyUsage entries, should be unaffected. The extra unknown extension does not match the keyUsage OID, although that is probably worth re-running to confirm. The ekuOid constant is no longer used and goes away. The comment should state that extendedKeyUsage counts as understood because path validation reads it.